Several test files each define their own throwaway QIODevice subclass. The blocking-read test has one that replays a plan of byte chunks, time-outs and errors. The HubMeter parser test has one that trickles its bytes out a few at a time and then ends or fails. The SDX format test has one that takes only a few bytes and then fails like a full disk. These copies overlap and drift apart. The blocking-read test should use the shared scripted test device instead, and it should check exactly the same behaviour as before, including the "cable pulled" error text.

The blocking-read test keeps its own PlannedDevice in an anonymous namespace. It opens itself read-only and unbuffered and reports itself as sequential. Each readData call takes the next planned step. "T" returns 0, which counts as a time-out. "E" sets the error string "cable pulled" and returns -1. Any other entry hands out at most maxSize bytes and leaves the rest for the next read. Once the plan runs out, every read returns 0. The HubMeter and SDX tests now rely on a shared testsupport::ScriptedDevice, so this copy should go and the test should depend on the same helper.

The shared device takes a plan in its constructor, and its error text can be set with setErrorText. From the HubMeter test I can see it also takes an AfterPlan choice, with TimeOut and Error values, and offers setPiece. I don't pass an AfterPlan here. I'm assuming the default behaves like PlannedDevice when the plan is empty, meaning every further read times out. That assumption needs a look in ScriptedDevice.h. I also need to confirm that it reads "T" and "E" entries the same way, opens itself read-only and unbuffered, and reports itself as sequential. The test rows depend on all of this.

In each of the three blocks of TestBlockingRead::reads I build a ScriptedDevice from the same plan and call setErrorText("cable pulled") on it. The error text in the expected log lines and in the IOException checks stays the same. That holds even for the third block, which only compares the returned bytes. I set the text there too so every device is set up the same way, and so the block doesn't quietly change if someone later checks the error there. I could have kept a small local wrapper that sets the text in its constructor. But that just brings back a local device class, which is what this work is meant to remove. I add the include and a using declaration for testsupport::ScriptedDevice.

The existing data rows should pass unchanged. They cover a split chunk being carried over to the next read, a time-out, an error partway through, and running past the end of the plan. The offset check makes sure the bytes land at the right place and that the bytes around them stay untouched. PlannedDevice also had a reads() counter. I need to check whether any test uses it, and if so, whether ScriptedDevice offers the same thing.